Our test fixtures are lax about message boxes and global state. Any message box a test did not plan for gets answered quietly with a default button. Each fixture also restores settings, the open lottery, the clock, hooks and the current folder by hand, so it is easy to leak state or miss a dialog. Tests should fail loudly on any message box or window they did not expect, and cleanup should happen in one shared place.

Right now the shared program-folder fixture installs its own MsgBoxHook in SetUp. The hook records every call into boxes_ and answers from an answers_ deque. When the deque is empty it falls back to a default picked by the button set: OK, Yes, Retry, Abort, and so on. TearDown clears the msgbox, modal and PDF hooks and puts the old current folder back. Derived fixtures add their own resets of settings, entries, the open lottery and the clock. Because of the fallback, a box nobody expected passes unnoticed. The scattered resets are also fragile.

I want the fixture to lean on the strict harness in support/Harness.h. answer() becomes Harness::ExpectBox. boxes() and lastBoxText() read from the harness. The deque, the recorded vector, oldCurrent_ and the TearDown override all go away, and the header comment says the harness restores the current folder. I keep answer/boxes/lastBoxText so tests need few edits, rather than have every test call the harness directly. Tests that read boxes_ switch to boxes(). Tests whose saves or prints raise an error box now call answer(vbOK) before each one. Modal hooks that silently rejected unknown dialogs now return Harness::UnexpectedWindow. Derived TearDowns that reset the clock, lottery or settings can be dropped, assuming the harness handles them; that needs a check. Tests should pin down that an unplanned box fails the test and that expected answers are consumed in order.